The bridge engine's test support header only builds on POSIX. It captures standard output through a pipe, starts microsocks with posix_spawn, and counts sockets and pipes under /proc/self/fd. None of this compiles for Windows, so the Windows build of the bridge tests cannot be built or run. We want those tests to build for Windows and run under wine. That means microsocks still has to be reachable from the tests, and the descriptor-leak checks need something to count. This matters because the Windows socket paths in the bridge engine otherwise go untested.

Today the helper namespace bridge_test assumes POSIX throughout. Announcements redirects fd 1 into a pipe made with pipe(), then marks both the read end and the saved stdout close-on-exec with fcntl. Microsocks spawns the proxy with posix_spawn and tracks its pid. open_descriptors walks /proc/self/fd and counts the links that begin with "socket:" or "pipe:". The headers pulled in (unistd, spawn, sys/wait, signal) and the extern environ declaration do not exist on Windows. I keep all of these under !_WIN32 and bring in winsock2, windows, fcntl and io on the other branch.

Announcements ports easily. dup, dup2 and close exist in the MSVC-style runtime. The pipe has to come from _pipe. I open it in _O_BINARY so the runtime does not turn newlines into CRLF, which would break the line matching. I also pass _O_NOINHERIT, which replaces the close-on-exec marking. The buffer size argument is required, and 1 << 16 is plenty.

Microsocks is the hard part. The tests run under wine, and microsocks is a host binary, not a Windows executable. Wine runs such a program through the host's exec, and then gives me no process handle, so I cannot wait on it or terminate it. Killing by pid from inside wine is not an option either. So I start it through /bin/sh (Z:\bin\sh from wine's view) and tie its lifetime to something that breaks on its own. Wine passes a host program sockets as standard input, not pipes. I therefore make a loopback connection, accept the far end, mark that handle inheritable, and hand it to CreateProcessA as hStdInput. The shell runs microsocks in the background. It then loops, printing a byte to fd 0 and sleeping 0.2 seconds, and kills microsocks once the write fails. `trap '' PIPE` turns SIGPIPE into a plain write failure, so the loop ends cleanly. If the test process dies, the system closes the lifeline, so nothing is left behind. That is why I don't simply leave a pid around: nothing would reliably clean it up.

Edge cases. The credentials are placed inside single quotes inside a double-quoted -c string, so I reject any user or password containing quote characters, backslash, dollar or backtick, rather than escape them. A free_port can be taken in the race before microsocks binds it. I retry the launch up to five times, and each failed attempt drops its lifeline through end(), which the shell sees. If no attempt makes the port accept connections, I throw with a hint that the Windows tests run under wine. end() resets the lifeline and waits until the port stops accepting, so the next test does not find a stale proxy. I close hThread and hProcess only if they are non-null, because wine may return none. The accepted far_end is owned by a Socket and closes in this process once the child has its copy.

open_descriptors cannot list handles by kind on Windows, so it returns GetProcessHandleCount instead. That count covers every handle, so the tests probably still need a look to make sure they compare before and after values, not absolute numbers. The stall test in the manager tests depends on a descriptor limit, which Windows doesn't have, so it is compiled out there along with its rlimit headers. The test file's own socket headers switch to winsock2 and ws2tcpip.

A test should pin down three things. Microsocks under wine accepts connections while the object lives. Its port stops accepting after destruction. The announcements arrive without stray carriage returns.